The container loader pulls the records entry out of the archive into a freshly grown string, and then copies it again into the buffer it keeps. For large databases, that extra copy and the reallocation cost time and memory. Callers should be able to extract an entry straight into a buffer they already own and have sized from the directory. That path must apply exactly the same checks as normal extraction and report exactly the same errors. The zip tests should prove the two paths agree on every archive they already try, including truncated and corrupted ones.

Today the tests go through TZipReader::Extract alone. ExtractError builds a reader and returns the error, and the truncation and byte-flip test builds readers inline. The library is gaining an extraction that writes into a caller's buffer of exactly entry.size bytes. The container code will use it so the records text lands in one buffer sized once. It shares its header, method, size and offset checks with ExtractZipEntry. The inflate step differs, though: it has to fill a fixed buffer and tell a stream that runs past the declared size apart from one whose input ends early. That is exactly where the two paths could quietly diverge, so the tests need to run both on every input.

In the test file I want a helper that acts like the real caller. It reads the directory with ReadZipDirectory and takes the first entry with the matching name, since that is how the reader resolves names. It checks entry.size against kMaxZipEntrySize before allocating, because the header asks the caller to do that. It then sizes a string to entry.size and extracts into it, clearing the data on failure so it compares cleanly with the reader's empty result. A directory error returns that error, and a missing name gives EntryMissing. A second helper, Extract, runs both paths, expects equal error and equal data, and returns the reader's result. ExtractError becomes a thin wrapper over it, so every existing error test checks the new path for free.

The important test is the exhaustive one: every truncation and every byte flip with masks 0x01, 0x80 and 0xFF. I route it through Extract so that corrupted sizes, CRCs and deflate streams must produce identical errors on both paths, not merely some error. One edge case I should watch is the header check order. The shared locating step rejects an encrypted entry or an unsupported method before it checks the size, while my helper checks the size first. A flip that breaks both could give Encrypted against EntryTooLarge, so I may need to align the two.